When a scan's roots appear and their file types are already counted, the window's first paint of the new roots is held up while the file-type table fills its rows, which can run to thousands. The treemap's colours should arrive at once, and the table's rows may follow a moment later, so switching roots feels immediate.

Today, when the counted stats already match the roots, ExtensionStatsJob::restartFor supersedes the job and applies ranks and rows together in one go. ScanController::colorRankReady therefore means only that the ranks are for the effective roots. I'll hand over the colour rank and its roots right away and defer the rows with a short single-shot timer, guarded by the job generation so a newer restart drops stale rows. That splits readiness in two. The treemap only needs the ranks, so it should ask a new treemapColorsReady. colorRankReady has to mean that the rows have landed too, which is why it now also checks that no rows are pending for the current generation. TreeViewTabModel::treemapInputs has to switch to the colour-only check. Other callers of colorRankReady still need a look.

The test that checks file types arrive with the roots should assert colour readiness at effectiveRootsChanged time. It then needs to wait for stats before comparing the table's extension stats with a fresh walk, because the rows come a moment after the roots.